During a live drag in one ortho view, the other panes are told only that the map changed. They then refresh every placement's bounds on each drag step, though only the selection moved. The other views should update just the dragged placements. They must still find those placements where they went, even if the selection changes before the pane paints again.

Today DragInPlane notifies MapChanged on every step. OrthoViewPane::Changed turns that into stale_ = 1, and KeepTableCurrent calls table_.Refresh on the whole table. That work scales with the map, not with the drag. I'll have DragInPlane notify MapChanged | SelectionMoved and give the pane a level between current and stale placements, to be handled by table_.Update over SelectedIndices. I'll name the levels with an enum instead of 0/1/2. SelectionMoved only narrows things when the table is otherwise current. A pending kStaleSelection rises to kStalePlacements, anything staler keeps its level, and MapChanged without SelectionMoved still forces a full refresh.

The tricky case is a selection change after a drag step but before the pane repaints. The moved placements may no longer be selected, so updating only the selection would miss them. In that case the pane has to widen to kStalePlacements. The view-edits test should expect the combined flags. A pane test should drag, reselect something else, paint, and then pick at the dragged crate's new spot.